Pop-up menus are kept inside the whole screen, so they can open under the top or bottom bars, which are drawn over everything. A long menu also runs off the bottom. Menus should stay between the bars, with rows shrinking to fit. The first menu opened is also slow to appear, and that delay should go.

Today the pop-up code lays rows out at a fixed menu_row_height (32 pixels per scale step). It then clamps width, height and position to screen_pixels, starting from the origin. The bars cover the top and bottom of the screen, so a menu can open under them, and a menu with many entries is simply cut off. I will clamp to screen_work_area instead, using its left, top, right and bottom edges. I will also count the rows in halves, since a separator is half a row, and work out what row height would fit the work area. That height stays even so a separator stays exactly half a row. It is floored at the font's line height plus a little air, so text never gets clipped, and capped at the normal row height. A menu that is still too long after the floor gets its height cut to the work area. The header comment must say so.

The slow first menu comes from looking up the font file. I'll expose prepare_popup_menus, which opens the screen and makes menu_font. The menu bar calls it when it is created. The bar also sends WM_COMMAND instead of posting it, so a menu that the command opens sees the input that follows the key. Tests should check that a menu near a bar lands inside the work area, and that a long menu gets even rows no shorter than the floor.